The CONFIG reader and writer treat only LF (with an optional CR before it) as a line end. Files whose lines end in a lone CR, or that mix CR with CR LF, are misread: keys after a lone CR are hidden inside the previous value. Writing one key can then corrupt or hide another, such as menu_gosa_text losing its value when menu_year is set. Lone CR must count as a line end for reading and writing, and new lines in an all-CR file must use CR. A file over 1 MB should be refused with a clear Korean message and left as it is. Loading many keys should read the file only once.

Today SplitLines looks for '\n' and strips one '\r' before it. In "[CONFIG]\r\nmenu_gosa_text=...\rmenu_year=2021\r\n" the second line is therefore the whole run "menu_gosa_text=...\rmenu_year=2021". menu_year cannot be found, and the gosa value carries the rest of that run. Writing menu_year then appends a second menu_year line, and writing menu_gosa_text replaces the whole run, wiping menu_year. A file that ends in a lone CR has its own problem: the '\r' becomes the last line's end, but the "ends with a line end" check before appending only looks for '\n'. It adds an eol after the '\r', so the line ends get mangled.

My plan is to end a line at whichever of CR or LF comes first. If that is the CR of a CR LF pair, the line end is two bytes; otherwise it is one. Every line keeps its own end bytes, so rewriting a file reproduces untouched lines byte for byte. For new lines, eol becomes CR LF if the file has any CR LF, else LF if it has any LF, else CR if it has a lone CR, else LF. The check before appending after an unterminated last line must accept '\r' as well as '\n'. I will put that check into one small lambda used by both the "new key in the section" path and the "new section" path.

Reading many keys currently means opening and parsing the file once per key. I want a snapshot object that reads the file once and keeps every CONFIG entry in a map, and ReadConfigString becomes a one-shot use of it. For that, Find, which stops at the first key that matches, becomes FindSection. It returns the header line, the insertion point and the indexes of all entry lines of the first CONFIG section. The write path then searches those entries for its key. The map keys are folded with FoldKey, which lowercases only ASCII bytes and leaves CP949 bytes alone. That should agree with SameKey, but I still need to check that SameKey really folds only ASCII. Duplicate keys keep the first one, through try_emplace on reads and the break in the write loop, so behaviour on duplicates is unchanged. The byte-order mark handling stays in FindSection.

For size, Slurp throws IniTooLarge as soon as the accumulated data goes over kMaxIniBytes. It closes the descriptor first. The check is strictly "greater than", so a file of exactly the limit still reads. The exception's message says in Korean that the file was left alone and should be removed or replaced, and what() is meant to be shown to the user. WriteConfigString probably reads through Slurp too, so it refuses before touching the file; I need to confirm that path. Callers that currently catch std::runtime_error still catch this, because IniTooLarge derives from it.

Edge cases include a trailing lone CR with no following byte, and a CR immediately before the end of the data, where the compare against "\r\n" must not read past the end. A CR LF followed by another CR gives an empty line. The snapshot's default constructor has no keys, so every read gives its default.

Tests should cover reading across lone-CR and mixed-end files, and writing into an all-CR file, which should get CR. Writing after a last line ending in a lone CR should keep that CR and then add CR LF. Repeated writes of menu_hak and menu_year must leave menu_gosa_text reading 중간고사. A file of exactly the limit should still read, and one byte more should throw and leave the file unchanged. Every read test should also check that the snapshot gives the same answer as ReadConfigString.